The integration test that checks website data stays under the data folder while caches move to the cache folder is weak and can be affected by earlier tests. Leftover folders from another test in the same process can make it pass or fail for the wrong reason. The local-storage check is also a loose substring. It should start from clean folders, confirm that local storage really sits under the data folder and not under the cache folder, and print what ended up in the cache folder for diagnosis.

Right now the test takes the data and cache folders from app_folder with the XDG_DATA_HOME and XDG_CACHE_HOME variables. It seeds an old cache directory and old website data, and after the run it asserts that the cache entry moved and that no WebKitCache is left under data. On the cache side it only checks that no path contains "cookies" or "ocal". Two things are off. First, several tests can run in one process against the same folders, so anything left over from an earlier test leaks into this one. I will call remove_all on both folders before seeding. Second, "ocal" is a fragment that is unclear and could match unrelated names. I will use the full "localstorage" name instead.

A negative check alone also passes when local storage is never written anywhere. So I will add a positive assertion that something under the data folder matches "localstorage/", with a trailing slash so it matches a directory and not a file name. I will leave the cookies check as it is. Printing listing(cache) to std::cout, which needs iostream, lets a reader see what the cache folder held even when the test passes. It is output only, not an assertion.